Importing an archive from an older release, one that holds a SQLite store (plain or encrypted) instead of a JSON project file, does not respect the store's own mode. Before opening, the importer stamps the archive's read-write state onto the store file and records it in the known-project info. The store still has to be upgraded and converted, and the conversion already carries the store's read-write state over to the new project file. The store should keep its mode through import. It should also be possible to unpack an archive into a folder without opening it, so this path can be tested directly.

Today `Importer::open` works out the project file from the destination. If no JSON file is there, it falls back to the first `*.sqlite` or `*.sqlite.enc` in the folder. Either way it then asks `pm.isReadWrite` about the archive, calls `setWritePermission` on whatever path it ended up with, and updates the known project info for that same path. For a modern archive that is right. For an old one, it applies the archive's mode to the store file itself and registers a permission against a path that is only a stepping stone. If the archive reads as not writable, the store probably gets its write bits stripped just before the upgrade needs to write to it. The later conversion takes its read-write state from the store, so the stamping is at best redundant and at worst wrong.

My fix is to remember whether the fallback fired, using a local flag set from whether the store listing was non-empty. I skip the permission stamping and the known-info update in that case and leave the modern path exactly as it is. I prefer this to keeping the stamping and correcting it after the upgrade. The conversion already owns the job of passing the mode on to the JSON file, and doing it twice in two places invites drift. A short comment at the branch will say why old stores are left alone. If the folder has neither a JSON file nor a store, the flag stays false and behaviour is unchanged.

To test this without driving the whole dialog flow, I want an entry point on `Importer` that only unpacks. It will take an archive path and a target folder, split the folder into parent path and name, build a `Destination` from those, and run the existing `unpack`. If unpacking fails, it will clean up with `removeWorkFolder` and return nothing. On success it will return the JSON project file's path only if that file exists. So for an old-release archive it also returns nothing, and the caller has to look for the store in the folder itself. A test can then pack a legacy store into a zip, probably with a zip-making helper in the tests, and check the store's mode after unpacking and again after opening.

While I'm in here, each of the importer and exporter defines its own anonymous `mainWindow()` helper that asks `ManagerHost::installed()` and falls back to null. I'll replace both with a single static on `ManagerHost` and call it everywhere a dialog, progress box or message box needs a parent. That includes the `project_open(bool)` invoke in `open`. The behaviour is the same; the duplication simply goes away.

On the upgrade side, `ProjectUpdater::updateProject` will pass its change record into `updateDB`, so the upgrade's writes are tracked alongside the rest. The JSON export will stop using `CheckedFiles::createExclusive`. Instead it will write to a hidden uniquely named temporary file in the same folder and then rename it to the target, which it never replaces, removing the temporary file if the rename fails. A crash midway then leaves no half-written project file. In the upgrade tests, the `before` helper will be renamed `eraBefore`, probably to avoid clashing with names that the new zip include brings in.

The tests should pin down several things for an old archive. Unpacking leaves the store with the mode it had in the archive. Opening upgrades it, and the resulting JSON file's read-write state matches the store's, not anything stamped on by import. A modern archive should still get the archive's mode applied as before. An invalid archive handed to the unpack-only entry point should return nothing and leave no work folder behind.